Three upload routines in the upload form (lesson, translation, exercise-only) each interpret the server's upload reply with the same hand-copied checks. The reply is a timeout when marked so, a failure when it carries an error or has no persistent id, and otherwise a success. Keeping three copies in step is error-prone: a fix to one can silently miss the others. I want the reply interpreted in one place, with each routine's return codes and debug messages unchanged, so the three upload paths cannot drift apart.

Today the file has a small helper, timedOut, that checks whether the reply hash has "timedOut" set to "yes". After calling into mNetManager, uploadLesson, uploadTranslation and uploadExerciseOnly each run the same sequence. If the reply timed out, they log "<name> timed out" and return TimedOut. If the reply contains an "Error" key, they log its value and return Failed. If "PId" is empty, they log "<name> returned a blank pmid; aborting" and return Failed. Only after that does each do its own work: assigning the persistent id, appending to the uploaded manifest list, or building the list of id pairs for the exercise, term and media.

Nothing is broken, but the triple copy is the risk. The only real variation is the operation name inside the messages. uploadExerciseOnly also tests the PId inline instead of reading it into a local first. These are small differences that invite drift.

I plan to replace timedOut with a single function that takes the reply and an operation name as a C string. It returns one of the UploadForm result codes: TimedOut, Failed, or Uploaded. The checks keep the same order: timeout first, then Error, then the blank PId. That order matters because a timed-out reply may also lack a PId and must still report TimedOut, not Failed. The C string goes straight into qDebug's "%s", so the message text stays byte-for-byte the same. The Error branch keeps printing the error value through qPrintable. Each caller becomes: compute the result, return it unless it is Uploaded, then carry on. Returning an int matches how the callers already return their status.

I considered having the helper also return the persistent id, through a pair or an out-parameter. I decided against it. uploadExerciseOnly needs more than PId from the reply (PersistentTermId and optionally PersistentMediaId), so callers read the reply directly anyway. Keeping the helper to classification only is simpler. It sits in the anonymous namespace next to isLocalOnly, so it must use the UploadForm:: scope for the enum values. Inside the member functions the bare names still work. A comment on the helper should say what each outcome means and that the operation string is only used in debug output.

For edge cases: a reply with both timedOut=yes and an Error still reports TimedOut, as it does now. A reply whose PId is present but empty is Failed. Behaviour is also unchanged when "PersistentTermId" is missing on a successful exercise upload, since that was never checked here. Whether it should be checked is a separate question, and I am not changing it. Nothing outside this file calls timedOut, as far as I expect, since it lives in the anonymous namespace. That is worth a quick grep anyway.

Tests should pin down the mapping from reply to result. A reply with timedOut set to "yes" gives TimedOut. A reply with an Error key gives Failed. A reply with an empty or missing PId gives Failed. A reply with a PId gives Uploaded, and for the lesson and translation paths the id is assigned through mDbHelper. The end-to-end upload tests running against the peer service cover the success path for all three routines. They should keep passing without edits, since no return codes change.